The shared waterfall-look header declares a KiwiSDR-specific speed mapping, so model code carries knowledge of one receiver's protocol. That mapping should live with the KiwiSDR commands, and the model should describe speed in receiver-neutral terms. Behaviour must stay the same.

Today the waterfall look header declares kiwiWaterfallSpeed, which turns a WaterfallSpeed into the KiwiSDR's 1-4 scale: slow gives 2, medium gives 3, and off and fast both give 4. Its definition sits next to averagedRowsPerSecond, whose comment names OpenWebRX. Both leak protocol detail into the model. I am moving the declaration and its comment into the KiwiSDR commands header, next to kiwiWaterfallSpeedCommand and kiwiFastestWaterfallSpeed, and the body into the commands source. The mapping itself stays the same. The commands header then needs to include the waterfall look header. I am rewording the averagedRowsPerSecond comment to talk about any receiver that does not slow its own waterfall, rather than naming OpenWebRX.

Callers have to change with this. KiwiConnection::setWaterfallSpeed should take a WaterfallSpeed and do the conversion itself. The client can then report the speed as a WaterfallSpeed instead of a Kiwi integer. Tests should check that the client returns off, slow and medium, not 4, 2 and 3. It is probably worth a separate check that off still sends the fastest Kiwi speed, because the spectrum still needs those rows.